The uninstaller removes whatever stands in the install folder under the names of the data, cache, system and download folders, even when that entry is not a folder. A person's own file, a link to a file, or a dangling link with one of those names gets deleted. Such entries should stay, and the install folder with them, and the header comment should say so.

Today TUninstallRoad::Run walks RemovedFolders and hands every name to removal.Remove without checking what stands there. AnythingLeft also lists those names among the installation's parts to look for. So a plain file called "download" is taken as part of the installation and goes. I want a check on what each name resolves to before it is removed. If it follows to a directory, it goes, and a link to a folder goes as a link. Anything else is not one of these folders and stays: a file, a link to a file, a link leading nowhere. fs::is_directory on fs::status fits this, because it follows links and returns false for a broken one. The same test has to gate the names AnythingLeft checks, or the two would disagree.

A test should install, then put a file under "download" or "Download", or a link to an outside file or to a missing one. It should run the uninstaller and expect Completed. It should find the folder still there holding only that entry, the file's bytes unchanged, and the outside photo untouched. The header comment needs a line about this too.